The digest window hands each file to the workers as a separate task, so a tree of many small files spends much of its time on hand-offs rather than on reading. The owner also sits idle while it waits for the oldest file, even though it could read small files itself. We want small files read with less overhead, and the owner put to use while it waits. Digests must still come out in the order the files were handed in. The order-of-digests test should cover this with file sizes known and unknown.

Today `postWaiting` posts one task per waiting file while fewer than `filesInFlight_` are in flight, and each task reads exactly one slot. For a tree of small files, that is one pool hand-off per file. The owner reads a file only when no worker took it, so while it waits on a large oldest file it does nothing. My plan is to have each posted reader pull waiting files in order until it reaches a batch limit of files or bytes. The owner, while waiting, takes small waiting files whose listed size is known. That is why `push` gains a size argument, with `unknownSize` as the default. `DigestStage` passes the listed `record.size`. I prefer batching inside a posted reader over handing out groups of slots up front, because the batch takes files in order from `firstWaiting_` and cannot run ahead of the owner.

Ordering still holds: slots stay in the deque, and `takeOldest` returns the front. What changes is who reads which file and when. The edge cases are an unknown size, which must never count as small for the owner and adds nothing to a worker's byte budget; a stop in the middle of a batch; and the owner needing a wake-up only when the finished slot is the front one. In the digest reader I also stop once the file's size has been reached, so a small file takes a single read and needs no extra call to find its end.

For the test, I want to run the existing order check in three setups: one file in flight, sixteen in flight with unknown sizes, and sixteen with sizes known. The first four files are large and are handed in first, so the small ones behind them get read early, both by other workers and, when sizes are known, by the owner while it waits. The digests must still match the reference in the order handed in, and no folders should remain open afterwards.